The start-up tests pull their helpers from a records-specific support header and namespace. They also spell out gtest and core headers that the newer shared test support already brings in. The other suites are moving to a single play-support header and the quib::testing namespace, and this file should do the same. The start-up tests are also long-winded. Checks that belong together are split into one expectation per field. A separate test builds a whole first game only to check what the next run offers. The file should read like the others, with the same coverage and fewer lines.

Right now this file includes gtest and the records test-support header directly. It pulls helpers in with `using namespace records_test` plus a separate `using testing::TestGame`. Other suites are moving to a shared `support/play.h` and `using namespace quib::testing`, which together expose TestGame, PlayLevel, FileText and the like. Keeping one file on the old records_test path means two support surfaces have to stay in step. So I switch the includes to records.h, window.h and support/play.h and use the single namespace. I'm assuming play.h brings in gtest and everything else these tests use. I still need to confirm that it exports PlayLevel with the same (form, mode, level) signature the old records_test version had.

Next, I tighten the assertions. In the FormLoad test, the menu items that must be off and the StartupPending flag that must be on can share one EXPECT_FALSE if I negate StartupPending. One catch: a combined boolean failure no longer says which term failed. I accept that because the other suites already do the same with grouped EXPECT_FALSE calls.

For the first-run check, ClockState, MousePointer and HighestLevel become one tuple comparison against (0, Pointer::Default, 1). The per-entry check on mnulevel becomes a pair of caption and enabled, compared against (to_string(n), n == 1). I drop the `<< n` message there because the caption already shows the entry number in the failure output. I keep the loops that need an index on screen, the 200 LevelNeedsGenerating flags and the four NewGameMenue entries, with their `<< n` and `<< i` streams.

The bigger structural change is merging the two StartUp tests. The second test built its own `first` TestGame, played a level, bumped HighestLevel to 57, wrote the data file, and then opened `next` from it. The first-run test already has a freshly started game, so I can continue in it: PlayLevel(f, 1, 2), set HighestLevel to 57, WriteDataFile, and construct `TestGame next(game, true)`. That means `f` can no longer be const. The expectation stays the same: only entries up to 50 are enabled. Judging by that check, 57 maps to the block of goto entries ending at 50, which is the rounding I want to keep pinned down.

I rename the combined test to describe both halves, something like OffersWhatTheFilesAllow, and put a short comment above it saying what each half covers. The risk to check is that the first half's state can't leak into the second. I believe it can't, because the second half only depends on what WriteDataFile persists and what the new TestGame reads back. The old test also played level 2 before writing, so the file contents should be equivalent.

Nothing else in the file should change. The files the other suites depend on (records_test_support, play_helpers, test_game) may be retired elsewhere, but that belongs to the shared support work. It is enough if this file compiles against play.h and its assertions still fail on the same regressions: startup gating, first-run generation flags, goto-level captions, and the highest-level enabling boundary.